When the SIP proxy is set as an IP address, the TLS pre-check tests the server's certificate against that address. Admin certificates carry the PBX's name, so the check wrongly reports a name mismatch, and it disagrees with how the phone library itself judges the certificate. The check should use the same name the library uses. The TLS failure messages should also be short and tell the user what to do next.

Today TlsCheck::start takes only hostPort, caFile, verify and done. It verifies the certificate against the host part of hostPort, and tlsFailureText puts that host:port into the message. When the proxy is an address and the registrar is reached by maddr, the library checks the PBX's name, not the address. The two checks then disagree, and a certificate that is valid for the name is reported as "for another name". I'll add a separate name parameter to start, placed after hostPort, and keep it in m_name. When the name is empty I fall back to the host, so callers that have no name still get today's behaviour. hostPort stays the place the socket connects to. It also stays in tlsUnreachableText, because that message is about reaching the server, not about the certificate.

tlsFailureText will take the name instead of host:port. Each reason gets an action: "Tell your IT administrator" for most cases, and "Check this computer's clock" for a certificate that is not yet valid. The engine side has to work out tlsName once, before the account is created, and pass it in. Every caller of start needs the new argument. Tests should check that an empty name falls back to the host, that a HostNameMismatch is judged against the given name, and the exact wording of each message.